Test code across the suite writes small files (INI settings, layouts, empty placeholders, golden data) by hand with its own open-and-write boilerplate, and often never checks that the write succeeded. I want one shared way to write a file in tests, so a short or failed write fails the test instead of passing unnoticed.

In the port-access test, the case about ports that cannot be opened creates a plain file, drawer.txt, in the temporary folder. It does this inside its own scope block: it opens a QFile write-only, asserts that the open worked, and writes "keep" without checking how many bytes were written. The startup tests already have a local writeFile helper that checks both the open and the full write length. Other tests copy the same QFile pattern with small differences, such as an optional Truncate or an explicit close.

I'll turn that helper into a shared test-support function in the kvr::test namespace, remove the local copy, and make every such call site assert on the single call. Here, the scope block becomes one ASSERT_TRUE. The helper should close the file before it returns, so the file still holds its content before the port tries to open it. I'll leave the QFile include in place until I've checked whether anything else in this file still uses it. Nothing new needs pinning down: the existing test still has to show that a plain file, a blank name or a bad name is passed over silently.